Closing the port right after sending a command can garble that command. The line settings found at open, such as the baud rate, are put back at once, even though the last bytes may still be leaving the UART. Those bytes then go out at the wrong rate. Closing should leave the final bytes intact at the rate they were sent with. The original settings should still come back, and only when this object took the lock.

Today `Close()` drops DTR, flushes input (or input and output when the drain did not finish), and hands off to `ReleaseHandles()`. When `locked_` and `savedLineValid_` are set, that call restores `savedLine_` with `TCSANOW`. The input flush keeps queued output when `drained` is true, and `DrainOutput()` waits for only a bounded time. So bytes can still be in the hardware when `TCSANOW` switches the rate under them. That is the cause. The fix is to restore with `TCSADRAIN` on the normal close path so the switch waits for output to finish. When the drain did not finish, output has already been discarded, so probably nothing is left to wait for.

I can't just change `ReleaseHandles()` to `TCSADRAIN`, because it probably also serves failure paths where waiting is not wanted. So I'll move the guarded restore into a small private helper that takes the `when` argument and clears `savedLineValid_` after use. `Close()` calls it with `TCSADRAIN`, and `ReleaseHandles()` keeps calling it with `TCSANOW`, which then does nothing after a close. The `TIOCNXCL` step stays limited to `locked_ && exclusiveSet_`, and the header needs the declaration. A test should send at a changed rate, close, and check that the last bytes arrive at that rate. It should also check that the settings are restored exactly once, and that an opener refused the lock leaves them untouched.